The note editor shows only the notes of the track being edited, so writing a part against the bass or the melody means switching tracks back and forth. Users want an "Andere Tracks" option in the editor that draws the song's other tracks faintly behind the current one. These notes should be easy to tell apart from the track's own notes and must not look editable.

The canvas header declares painting for the grid, the notes and the keyboard, and paintEvent draws the grid, then the loop range, then the current track's notes. Nothing there knows about the rest of the song. I mean to add a paint step, paintOtherTracks, that runs after the grid and before the loop and the notes. It runs only while otherTracksShown_ is set. That keeps the borrowed notes underneath both the loop shading and the real note bars. The work of finding the notes of other tracks in a tick window and a row range belongs with an OtherTracks helper on NotenObj. The canvas only converts ticks to x using faktor and the track's Startzeit, then fills rectangles. So the header needs othertracks.h, and the source needs the song document.

Like lines_, I keep an others_ vector as a member so its memory is reused from one paint to the next. I group rects by track and draw each group with one drawRects call, in a pale hue per track. Hues sit a golden-angle step apart so neighbouring tracks look different. There are no outlines and no captions. Edge cases: with no document or no current track, nothing is drawn. Very short notes still get a width of at least one pixel. The brush has to be reset afterwards because the note outlines use drawRect. I assume notesIn returns the notes grouped by track, which needs checking. Tests should pin down that the current track is left out, that only notes inside the visible window are returned, and that nothing is painted while the option is off.